CRijndael only encrypts with its lookup tables, even on processors that have AES instructions, so bulk CFB and ECB work is slower than it needs to be. The cipher should use those instructions when the processor has them and fall back to the tables when it does not. The output must be byte for byte the same on either path, and a CFB stream must carry on correctly across calls. The unit tests must prove this on both paths, for many lengths and call splits, both in place and with separate buffers.

The Rijndael tests are plain TEST cases that share a free Keyed helper. They cover the FIPS-197 answers, the CFB chain as it runs through the NIST vectors, the ECB-per-block behaviour, refused calls and unkeyed objects. All of them run whatever path a default CRijndael picks. Once the cipher has a hardware path as well as the tables, a suite like this checks only one of the two on any machine and never compares them. On a machine with AES instructions the table code would go untested, and on one without them the hardware code would.

I am making the suite a value-parameterized fixture over a bool, instantiated with ::testing::Bool() and named "Tables" and "AesInstructions". Copying every test is the other option, but it would double the file, and the copies would drift apart. SetUp skips the instruction case when CRijndael::HasAesInstructions() reports none, so the suite still passes on older processors. Keyed moves into the fixture next to a new Fresh helper. Fresh selects the path and also checks that UsesAesInstructions() agrees, so a setter that silently ignores the request shows up as a failure rather than passing. The places that built a bare CRijndael, in the refused-call and unkeyed tests, now call Fresh so that they also run on the chosen path.

The parameterized known-answer tests do not exercise the multi-block code. The hardware path, and probably the reworked table code too, handles several blocks side by side, and bugs there show up at group boundaries, in tail blocks and in the chain handed over between calls. So I am adding a test that compares multi-block calls against a reference. The reference is built block by block from the table path's EncryptBlock, with the path forced off: CFB-128 with a zero starting chain, and plain ECB. It runs lengths of 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 33 and 100 blocks, and cuts the calls by cycled piece lists: one large piece of 1u << 20 blocks, which in practice means a single call, single blocks, {3, 8, 5} and {7, 9}. Each case runs with separate buffers and in place, in both modes, and decrypts with a fresh object back to the plaintext. The InCalls helper clips the last piece with std::min, so I need <algorithm>. Pattern produces deterministic data that varies with a seed, so no two lengths share a plaintext.

Switching paths halfway through a stream is a separate edge case. If the chain lived in path-specific state, changing paths would break the stream without any error. That test sets the path explicitly for each object, so it cannot take the bool parameter. gtest does not allow TEST and TEST_P in the same suite name, so it goes into its own suite, RijndaelPaths, and skips itself when the processor has no instructions. It encrypts 11 blocks and then 9, switching paths between the calls, in both orders. It decrypts in place with the split the other way round, 9 then 11, so the switch falls at a different boundary.

The tests should pin down four things. Each path matches the published vectors. Multi-block results equal the block-by-block reference for every length, split and buffer arrangement. Splitting a CFB stream across calls never changes the result. Choosing a path is visible to the caller and takes effect.

The fixture depends on the cipher's header providing HasAesInstructions, SetUseAesInstructions and UsesAesInstructions, and the cipher source now includes a separate header for the instruction code. The build will probably need per-file flags for that code, and I still need to check how the build is set up.